The copy and extract code compares dialog results against bare 1 and 2, and passes a bare 2 to say that a message waits for the user. Nobody reading it can tell that 1 means "yes", 2 means "no", or what the 2 in the message calls means. Extract mode also repeats, inline, the same "refuse unless files are marked, then turn them into tool arguments" steps that the archive commands already share. I want these dialog values to read as what they mean, and the marked-files refusal done one way everywhere, with no change in what users see.

Today `PlanCopy` sets a file to `kOverwrite` when `AskYesNo` returns 1. `CopyInGroups` gives up on the whole copy when the confirm question returns 2. `ConfirmStop` in the command progress code treats 1 as a yes. Every skip or no-room message goes to `ShowMessage` with a literal 2. These are the same few meanings spread over several files as raw numbers, and they are easy to get wrong. I'll name them in testbox as a yes answer, a no answer and a waiting message, and use those names at each call site. The names must keep the values the literals have now (1 and 2 for the answers, 2 for the message mode), so nothing changes on screen.

The other issue is `CopyFiles`. In extract mode it calls `MarkedFilesOrRefuse`, then runs `MarkedProgramWords` under `RunStep` and calls `Unselect` on failure. That is word for word what the archive file's local `MarkedWordsOrRefuse` does, except that the helper reads the global `directory.FileList` and `CopyFiles` uses its `fileList` parameter. I could have `CopyFiles` call the helper as it is, but then extract mode would quietly switch from the pane it was handed to the global one. Instead, `MarkedWordsOrRefuse` takes the file list as an argument and gets a declaration in the header next to `MarkedProgramWords`. `ViewArchive`, `CreateArchive` and `ScanForViruses` then pass `directory.FileList` explicitly, so their behaviour stays as it is.

With that in place, `CopyFiles` handles extract mode first and returns, and builds `MarkedFiles` only on the copy path. It no longer builds `marked` up front for both paths. Each branch still refuses with "Select a file" when nothing is marked. When the directory has gone and the user gives up, extract mode still unselects and does nothing. I should still check whether anything else calls `MarkedFilesOrRefuse` followed by `MarkedProgramWords` the same way.

Tests should pin down a few things. With nothing marked, extract mode and copy mode both refuse with the same text. A "no" to the overwrite question keeps the target file. A "no" to the confirm question copies nothing. The skip messages still wait for the user. For the archive commands, the refusal texts should be unchanged now that the list is passed in.